The Touchstone error-message test should be a plain table of literal inputs and their expected messages. One case builds its input from a single-use constant, which makes that row harder to read than the others. The test should also stop pinning the "unknown option" message for an option line like "# MHZ S XY". Every other case and message should be checked exactly as before.

ErrorsNameTheLineAndTheRealProblem loops over a table of input text and an expected fragment of the error message. Only one row, the Version 2.0 file whose [Number of Frequencies] says 2 but which holds one data line, uses kVersionTwo. That row builds a std::string from the constant and appends the rest. The constant has no other use, so I will write the whole input as one literal, split across two adjacent string literals so it fits the line width. The text must stay byte for byte the same. Otherwise "line 3: [Number of Frequencies] is 2, but the file holds 1 data lines" would point at a different line. The text field is still a std::string, so a plain literal works there.

I am also dropping the row that expects "line 1: unknown option 'XY'". This test should no longer fix how the parser handles an unknown option token. Whether that message still exists in the parser, and whether another test covers it, still needs a look. The other rows stay unchanged: the only-S check, the wrong number count, frequency order, negative magnitude, the dB overflow, the GHz overflow and the unsupported version 3.0. They keep pinning the wording, and all but the only-S check keep pinning the line number.